Three things go wrong during a survey night. A plan chosen shortly before dawn is handed to the observatory even when the Sun will reach the host's limit before its exposures finish, so it is aborted and the images are wasted. Pressing "Stop Survey" while a plan runs abandons that plan rather than letting it finish and be recorded. And a "completed.vbs" the observer has harmlessly edited is replaced and backed up as if it were broken. The run should skip plans that cannot finish before the Sun is up. A first stop should wait for the running plan, showing which plan and roughly how long it has left, and a second stop should end the run at once. An edited chain script that still leaves the right marker should be kept. A run ended by --until or --passes should say which limit ended it.

Today runSurvey writes the chosen plan through chosenKind->plan and hands it over without looking at the clock. It archives the plan, clears the marker, loads AcquireImages.js and runs it. Nothing checks that the plan can end before the Sun reaches the observatory's limit. stopSurvey simply sets stopRequested. Every wait loop (script start, ScriptActive, marker) exits on that flag, so a stop mid-plan leaves the run without seeing the plan through. ensureChainScript accepts "completed.vbs" only when it is byte-identical to what it would write. Any comment or change of line endings therefore counts as damage.

For the dawn check I read the plan just written back in, because that is the only place its true count and interval exist. I parse it with parsePlan and estimate count × (interval + Prefs().downloadSeconds()), plus slewSeconds for the target with its flips. Then I ask acpUtil->sunAboveLimitBetween over now to now plus that length. If the plan can't be read, or the host has no sun limit, I don't refuse it. The host will report a bad plan when it gets it, and refusing on a guess would lose good nights. A refused pass behaves like "no viable target". It sets and logs a status naming the limit and the local time, and tells the observer through planRefused. The plan function may have moved settings.lastFocusJD as if autofocus had run, so I save the value first and restore it and SaveConfig when the plan is dropped. Separating "should we hand over" from "we have a plan" with a handOverPlan flag keeps the idle branch shared.

For the deferred stop I keep the running plan's target and expected end while the script runs, in m_runningPlan. stopSurvey then has two behaviours. With a plan running and no stop yet pending, it sets m_stopAfterPlan and shows a status like "waiting for M51 to end, about N min left", rounding minutes up. Otherwise it sets stopRequested as before, so a second press stops at once. The wait loops go through one helper that refreshes that status each second. After the history entry is written, a pending deferred stop becomes stopRequested. Callers that tested !stopRequested before stopping on limits must now test whatever says a stop is already pending. Otherwise --until would turn a deferred stop into an immediate one. I'll use stopPending() there and in the wait code. m_runningPlan is cleared in the cleanup guard, and m_stopAfterPlan and stopReason are reset at the start of each run.

A stop pressed while the plan is being written should not hand anything over. I check stopRequested right after writing and leave through stopPath(). I still need to confirm that path tidies up the way the normal end does.

The limit stops go through stopAtLimit, which sets stopReason, for example "--until … reached" or "--passes N done", before stopping. Whatever prints the run's end line can then say why. The headless signal handler needs rethinking too. Each SIGINT or SIGTERM should count as one press with its own reason, and the default action should come back only after the second. For the chain script, I accept an existing one when parseChainScript finds it leaves this folder's completed.txt, comparing cleaned paths. A script it cannot parse is still replaced.

Tests should pin the following. A plan whose estimated end crosses the sun limit is not run, reports its refusal and keeps lastFocusJD. A first stop during a plan lets it finish and be recorded, and shows the minutes left. A second stop ends at once. A commented chain script is kept with no .old copy. The headless output ends with the limit that ended the run.